The cast's dialog slots now hold real dialog objects instead of any cast member. The test helpers still pretend: a painted member with a flag claims to be a dialog, and that no longer fits the typed slot API. The tests need a genuine dialog they can place in a cast at a fixed rectangle and priority. It should take presses by tracking, with no dragging, and record the clicks, mouse-downs and mouse-over transitions that reach it, so the slot rules can be checked.

Right now the painted test member overrides IsADialog and returns a public dialog flag, and tests set that flag to stand a member in a dialog slot. AttachDialog, GetDialog and the slot fields now take CastMemberDialog, and Remove casts a member to CastMemberDialog whenever IsADialog says yes. So a painted member that claims to be a dialog is no longer just unrealistic: it would be cast to the wrong type when it leaves the cast. I drop the flag and the override from the painted member entirely rather than keep both paths. I add a small dialog subclass that has no items. Its constructor takes the cast, position, size and priority, and is built with zero items and null extras. It sets the cast, position, dimensions and priority itself, and turns off dragging while keeping clicks, so a press is tracked.

The subclass counts Clicked calls, still chaining to the CastMember behaviour. It also counts OnMouseDown and records every OnMouseOver inside flag in order. That lets tests assert that presses reach the attached dialog and not the members behind it, including the ignored presses right after an attach, and check the attach, modal and detach rules. Callers in the cast and frame tests switch from flagged painted members to this class, and they no longer need AllowInput or colour arguments.